Exporting a table listing to an Excel workbook currently loads the whole listing into memory before writing it. Large tables then use memory in proportion to their size. The export should stream rows into the workbook so that a listing of any size can be exported without holding it all at once.

Right now ExportList calls TableSelect for the whole listing and hands the resulting JSON to Table2Xlsx, so every row sits in memory before the workbook is written. It also has to save and restore the user's "perpage" state, because TableSelect stores back the page size it used. My plan is to split the column and query planning out of TableSelect into PlanListing, and to read the rows in batches through Scope::ListEach over DB::TableEach. The workbook writer also needs an incremental form. So next to Table2Xlsx I'm declaring an XlsxList with a pimpl: Create writes the header from the "columns" JSON, Row appends one row's display texts in column order, and Finish writes the workbook to the stream.

I'm keeping the one-shot Table2Xlsx as well, since its callers may still use it. The class is non-copyable because it owns temporary files under tmpDir. If it is destroyed without Finish, it has to remove them. A test should check three things. A streamed export must produce the same workbook as Table2Xlsx for the same data. An export over several batches must keep every row. Dropping an unfinished XlsxList must leave nothing behind in tmpDir.